The LED array control's public names are all global: the style, shape and bevel enumerators (lsClassic, lsLit, stEllipse, btNone and so on), their type-info objects and Register(). Short names such as btNone or lsLit collide easily with other headers, and the Qt widget wrapper even declares its own same-named enumerators. The control's public names should live in their own qxled namespace, and the widget's internal host class should not sit in the global namespace. The demo program, the widget and the tests need to keep compiling and behave exactly as before.

Right now the demo's Scene and Ticker helpers, and the style row in main, pass bare stEllipse, btNone, lsClassic and lsLit to the QxLEDArrayWidget's control. That works only because the control declares those enumerators at global scope. Once they move into qxled, each of these unqualified uses stops compiling. I plan to write the qualified name at each call site rather than add a using-directive at the top of the demo. A using-directive would pull every qxled name back into the global scope and bring back the collisions the move is meant to end. The demo is also the place readers copy from, so it should show the qualified form. The label strings such as "lsClassic" are only display text and stay unchanged.

The same qualification is needed elsewhere. The widget header now includes qxLEDArrayControl.h. Its enums are currently initialised from ::btNone, ::stEllipse and ::lsClassic, and those become qxled:: names. The two Margin calculations in the widget source compare against ::btNone and switch to qxled::btNone. The TTypeInfo definitions and Register() are defined as qxled members. I am also moving QxLEDArrayWidgetHost into an internal qxledarray_widgets namespace, which means updating its forward declaration, the friend declaration and CreatePeer().

The enumerator values do not change, so the widget's BevelType, ShapeType and LEDStyle still map one-to-one onto the control's values. The TTypeInfo strings also stay the same, so streamed names still read the same. For tests, the existing SetProperty test should compare against qxled::btRaised and qxled::lsLit and still pass. It also still checks that enumerator(0) is named "BevelType", which pins down that the Q_ENUM metadata is unaffected.